Clicking a food factory has to start the right job for the state the building is in. In demolition mode the click should order a demolition. A burnt factory or a broken one should get a build job for rebuilding or repair. An idle factory should get its normal collect action. A factory that is already working should get nothing. Giving the job up should leave nothing queued. Today only part of this click routing is covered by tests, so a mistake here could send workers to the wrong job without anyone noticing.

Right now Factory::StartAction checks a local DemolitionMode helper, which reads demolitionMode off the level's GUI panel, together with burning, burnt and broken. If any of these is set, it hands the whole click to BuildingObject::StartAction. I want the factory to use the same demolition-and-fire routing as other buildings, through a shared StartDemolitionOrFireJob. Then it should handle broken itself: start a repair only when CanRepair allows it, and otherwise do nothing. Once the shared routine exists, the local helper is redundant.

The behaviour worth pinning down is the dispatch table, and one table-driven test covers it well. For each state I place a fresh FoodFactory and set demolitionMode, burnt, broken, or a WorkTimer of 0.5 to mark it as working. Then I click and look at the ordered job. I check that the job targets this farm's ownHandle, that it has at least one work step, and that the first step is named "demolish", "build", "build" or "action" depending on the case. The working case should order no job at all. After FinishAction, no job should remain, which also checks that giving the job up clears it in every case that orders one.

The balance row needs a time cost, a people cost and demolition costs. Without them repair or demolition probably could not be ordered, and the test would fail for the wrong reason. demolitionMode lives on the shared GUI, so I reset it to 0 at the end so the following tests are not affected. The test does not cover the burning case or a broken factory that cannot be repaired. Those may deserve their own tests later.